Every plain entry read forgets the pending item continuation, and today that costs a real out-of-line call into the item scanner for what amounts to clearing one pointer. On paths that read many entries the overhead adds up for no reason. Resetting the continuation should cost no more than the store itself, while scanning, the continuation query and the reset keep behaving exactly as they do now.

Right now the continuation pointer, g_continuation, lives in the scanner source's anonymous namespace. ScanItem reads it when it gets a null text, clears it, and sets it again only when the item ends at a separator. HasItemContinuation and ResetItemContinuation are both plain out-of-line functions over it. Because the pointer has internal linkage, the reset cannot be inlined at its call sites, even though it only sets the pointer to null. The header comment I am adding notes that every plain entry read does this reset, so that call is on the hot path.

I am following the pattern used elsewhere for hot paths: move the state into a named detail namespace, item_scanner_detail::continuation, with an extern declaration in the header, and define ResetItemContinuation inline there. The source then keeps the one definition, brings the name in with a using-declaration, and drops its out-of-line reset. ScanItem and HasItemContinuation switch to the new name. I could also make HasItemContinuation inline, but only the reset is known to be called on every entry, so I am leaving the query out of line to keep the exposed surface small. Behavior must not change: null on start, cleared on every ScanItem entry, set only at a separator. A test should check that after a scan stops at a separator, ResetItemContinuation makes HasItemContinuation false and a following ScanItem with null text returns false.